The test fixture's helper that launches quorvel-host always leaves the child reading the test suite's own standard input. Tests therefore cannot feed the host prepared input, and nothing they need can be piped in. The helper should let a test name a file the host reads as its standard input, while existing callers keep the current behaviour.

Right now `Start` forks and, in the child, opens the output and error files and dups them onto descriptors 1 and 2. It applies umask 000 when `umaskZero` is set, then execs the binary. Descriptor 0 is never touched, so the host inherits whatever stdin the suite has, which may be a terminal or nothing useful. I'll add an optional `inPath` argument after `outPath`, defaulting to an empty string. Because it defaults, every existing call compiles and behaves as before. I'm choosing a path rather than a pipe because the helper already works with files for output, and a file keeps the parent free of write-and-close timing.

When `inPath` is set, the child opens it read-only and dups it onto 0. If either step fails, it exits with 126, the same code used for output setup failures, so tests see one kind of failure for redirection problems. A test should check that the host really reads the given file's contents, and that a missing input file produces exit status 126.